The command-line tool cannot do anything useful with the maker's DALI gateway. `--type dali` opens it, but nothing reports whether the gateway is running its application or its boot loader, or what version and UID it has. There is also no way to start its boot loader or close its application's text connection without other tools. I want `dali-state`, `dali-bootloader` and `dali-close` subcommands, with plain and `--json` output and honest exit codes. `info` should describe the gateway and say it takes no DMX. This matters for firmware work and for scripted checks.

Today the tool knows the Enttec widget, the Vantrel adapter and the Ethernet path. `cmd_info` adds a widget UID for Enttec, hands off to `vantrel_info` for Vantrel, and fills in bind details for Ethernet. A DALI gateway falls through all of these. The factory used to build a bare `RdmDmxNetworkBase` for the DALI entry. Now it builds a real `Dali` object, so the tool can ask it for its state, discover its one device and drive it. The remaining gap is in the command layer.

I'll add three top-level subcommands next to `dmx`: `dali-state`, `dali-bootloader` and `dali-close`. I could have made one `dali` subcommand with an action argument, but the subcommand names are what users and the tests type. Separate subcommands keep each help line specific and keep the dispatch in `main` the same as for the others. A shared `cmd_dali(o, what)` does the common work. It checks that `--type dali` was given and returns `EXIT_BAD_INPUT` otherwise. It opens the `Session`, and it fails with `EXIT_NO_INTERFACE` if the interface is not a `Dali`.

The state report goes in one helper so `info`, `dali-state` and `dali-bootloader` agree. It runs `discover_devices(false)`, takes the first device as a `DaliDevice`, and reads its UID and its software version label. I'll pass `true` there, which I take to mean a fresh read. That matters because the label comes from text commands in the application but from RDM in the boot loader. The report counts as `ok` only when the state is not `Unknown` and a UID was found. A second helper prints the line "state version uid", with "-" for an empty field. When the report is not ok, it adds a default error unless one is already set. With `--json` it puts the error on stdout; without it, it writes the message and the state line to stderr. Either way it returns `EXIT_FAILED`. `cmd_info` sits earlier in the file and needs both helpers, so I'll forward-declare them there rather than move `cmd_info`.

There are several edge cases. `dali-bootloader` may get an acknowledgement while the gateway stays in its application. The command must still report the state the gateway really reached, with `ok` false. It should prefer `last_error()` from the gateway over a generic message, because the gateway's own wording is more precise. `dali-state` likewise copies `last_error()` when the state is `Unknown`. `dali-close` refuses in the boot loader, which has no text connection. It also refuses when the state is `Unknown`, and when the gateway does not confirm the close.

For `info`, the DALI branch has to come before the Vantrel and Ethernet branches. It starts the device connection and merges the state fields into the JSON. It sets `firmware_version` from the version and `dmx_enabled` to false. The text output gets a prefix stating that the gateway takes no DMX. The `dmx` command must also fail on the gateway rather than claim it sent anything. Whether that already holds depends on the `Dali` interface, and I still need to check it. The simulator needs a `--device dali` mode with a UID, a firmware text and a gateway that stays in its application.

The tests should run against that simulator. Plain `dali-state` should print exactly "application DG1.5.0 7a70da110042". `dali-close` in the application should report closed. `dali-bootloader` should leave the state as bootloader, with the same UID and a non-empty version. A later `dali-state` should start with "bootloader". `dali-close` in the boot loader should exit 1 with an error that mentions the boot loader, and `dmx` should exit 1. A second case covers the stubborn gateway: exit 1, `ok` false, state "application", and its specific error text.